ZoomInandOut sits in the public raster API next to stretchTo, yet only the tests call it. It should leave the library's public surface. The tests still need the same zoom-by-factor behaviour from their own support code, so the library's API shows only operations real callers use.

Right now the header declares ZoomInandOut(TBitmap32&, double, double). It stretches the picture in place to Trunc(xFactor * width) by Trunc(yFactor * height). Before that, the implementation rejects any non-finite size, any size at or beyond kMaxPixels + 1, and any size at or below -1. It throws ImageTooLargeError, so the picture stays unchanged. Past those checks it only delegates to stretchTo. The two test files that use it are the only callers I plan for. I still need to search the project for any other caller before I drop the declaration and definition.

I'm keeping stretchTo as the public entry point and moving the factor wrapper into test support, a support/zoom.h header. Both test files then include it and pull in test::ZoomInandOut with a using-declaration, so their call sites don't change. The moved helper has to keep the exact guards and the error message. It also needs the includes for Trunc and kMaxPixels. The existing tests should go on checking truncation, the overflow and non-finite rejection, and that a rejected call leaves the picture as it was.